The skin control's code compares a form's BorderStyle and WindowState against bare numbers such as 0, 1 and 2. Readers have to remember which number means "no border", "sizable" or "maximized". That makes the caption-button rules and the resize handling hard to review and easy to get wrong. The comparisons should read in terms of the standard VB border-style and window-state names, with behaviour left exactly as it is. The silent-skip helper calls should also name their namespace, so it is clear where the helper comes from.

Today this part of QuorinSkin decides everything about the form's frame from raw integers. LoadXP treats a form as framed when BorderStyle() is not 0. ShowCaptionButtons checks the style against 2, 1 and 0 to decide whether the minimise and maximise pair is visible, whether the maximise button is enabled, and whether the close button hides. MyForm_Resize picks ButtonStyle 3 or 1 depending on whether WindowState() is 2. Every one of these is correct, but you only know that if you already carry VB's numbering in your head. The fixed-single special case with a minimise button and no maximise button is exactly the kind of rule that is easy to misread.

The cause is simply that no named values for these two properties exist on the VB side yet. I am adding enums for the form's BorderStyle (none through sizable tool window) and WindowState (normal, minimized, maximized) next to the existing QueryUnloadConstants. Their numbering matches the old literals, so each replacement is a rename and not a change of meaning. I give the enums std::int16_t as the underlying type and leave them unscoped. That way they compare directly with the std::int16_t that Form::BorderStyle() and Form::WindowState() return, and they pass straight into the setters without casts. A scoped enum would force a cast at every comparison and would add back the noise I am trying to remove.

The same convention has to reach the other handlers: the title and caption drag handlers, the double-click and maximise toggles, the minimise click, and the border sizing handlers. Form's own ApplyStyle, the range checks in the BorderStyle and WindowState setters, the WindowState getter and Move also move over. The range checks need care. The bounds become vbBSNone through vbSizableToolWindow and vbNormal through vbMaximized, which are the same 0–5 and 0–2 limits as before.

In this file, the Skipping calls become host::Skipping. That makes it visible that the helper lives with the other host facilities, such as host::DoEvents and host::GetProperty, and not with the control. It probably also guards against a different Skipping being picked up by lookup. The lambdas and their early returns stay as they are.

Not every number goes. SetStyle's last step reads BorderStyle late-bound through host::GetProperty(...).ToInteger() and compares it to 0. That path works on a converted value rather than the typed Form, and I leave it unchanged. The ButtonStyle values 3 and 1 belong to the caption button's own style set, not to the form's, so they stay literal too. The only conditions in this file whose meaning I might misread are ShowCaptionButtons', and the named forms should read the same as their literal originals.

Since behaviour should not move, tests should pin it down. They should check the caption-button visibility and enabled state for each border style with min and max on and off, including the fixed-single, min-only case where both buttons show and maximise is disabled. They should check that resizing a maximized form gives the maximise button style 3 and a normal one style 1. They should also check that the WindowState and BorderStyle setters still reject values outside their ranges with the invalid-property error.